Batch conversion in the browser reports only a count of converted profiles, so a failure part-way through is lost: the caller cannot tell a clean run from a stopped or failed one. The batch should report both success and the number converted, so errors can reach the user.

Today BatchConvert returns a plain int, and the browser test checks that stopping before the second profile gives 1. Around it, file operations are moving from bools and thrown errors to returned results. WriteCsv now returns something with ok(), TIoResult gives a one-line description, ShowProfile returns a load result that the form turns into an error, and kinetics loading hands its messages to ShowKineticsMessages. A count alone cannot carry the reason a batch failed, so the batch needs a result of its own. I'll call it TBatchResult. It tests true when nothing failed and exposes `converted`.

The callback asking to stop is not a failure. The test should pin that down: a run stopped before the second profile is still true, and converted is 1. The existing file checks stay as they are. The first profile's outputs are whole, the collected file holds its lines only, and the older outputs are untouched. The other callers of BatchConvert probably still need a look so they read the new result and report its message.